When a command is killed or crashes while writing a file, it leaves its temporary next to the target. At the next start, only the folders the start already knows to clean are looked at: the working folder and the clinics' client folders. A temporary in a visit folder deep inside a client's folder, in an archive folder the settings no longer name, or on another volume stays behind indefinitely. The next start should find and remove our own temporaries wherever a stopped command left them, and should remove nothing that is not ours.

Today a WholeFile picks a random ".partial~" name next to its target and creates it through Current_Disk(). The archive writer reserves a ".part" file beside the zip in the same way. The working-notes state holds only the working folder, under a plain std::mutex, and the only crash note kept there is the commit journal. Startup builds its list of folders from the clinic and client layout, so it has no record of where a temporary was actually made. That missing record is the cause: startup can't clean a folder it never hears about.

My plan is to write the record down before the temporary exists. A note file, "TempFolders.Lst", goes in the working folder and lists each folder one per line, escaped and CRLF-terminated, in the same style as the journal. The alternative the code suggests is to widen startup's directory walk, but that can't reach another volume or an archive folder the settings no longer name, and walking deeper costs time on every start. I keep the list in memory inside WorkingNotes as well. That way a folder is written once per run, and I can skip the working folder itself, which startup always cleans. When the note is written I rewrite it whole with Write_File. That call itself creates a WholeFile in the working folder, which comes back into Note_Temporary_Folder while the lock is held. I switch the mutex to std::recursive_mutex for that, and the working-folder check makes the inner call return early.

There are several edge cases. With no working folder set, nothing is noted. If the note can't be written (a full disk), the folder is popped from the in-memory list so a later attempt retries, and the real write goes on to report its own error. Set_Working_Folder loads what is already noted, so a restarted program doesn't list duplicates. Paths pass through wholePath so one folder reached by two spellings compares equal. Drop_Folder_Note removes the file, syncs the folder, and clears the in-memory list if it is the current working folder. After that, the next temporary in the same folder is noted again.

Other parts need changes too. The header declares Note_Temporary_Folder, Noted_Folders and Drop_Folder_Note. Folders_Written_To adds the noted folders. Run_Startup drops the note after cleaning and before it sets the working folder. partName notes its folder before reserving the part. The commit journal's namespace has to reopen around the new public function.

Tests should pin down the following. Nothing is noted before a working folder is set. The working folder itself is never listed. Two temporaries in one folder give one entry, and the list keeps order across volumes. Setting the working folder again keeps the same list. Dropping removes the file, and a later write notes the folder again. An archive written to an unnamed folder records it. The end-to-end check kills a child mid-write and confirms the next start removes only that temporary, leaving look-alike names that are not ours alone.